The recent-files list does not survive a save and reload when the file it was read from contains a byte-order mark inside the text, for example a second mark or one at the start of a later line. That stray mark stays at the front of the entry, so the entry no longer matches the real path and is not read back as the same entry. Reading the list, saving it and reading it again should give the same paths whatever encoding the file had.

Right now `OpenRecentFile` splits the text into lines, trims the right end of each one and stores it in `mastrRecentFile`. The decoder probably consumes the leading mark of a UTF-16 file, but a second mark right after it, or one at the start of a later line, comes through as U+FEFF at the head of the entry. An entry like "\uFEFF/a" is not the path "/a", and the list probably loses the mark on the next save and read. I don't want to rely on changing the decoding, and trimming whitespace doesn't help because the mark is not whitespace. So after the existing right trim I'll strip every leading U+FEFF from each line in a loop, which also covers repeated marks and lines that hold nothing but marks.

The test writes a big-endian UTF-16 file: a leading mark, then "\uFEFF/a", a line feed, and "\uFEFF/b". It checks that the first two entries are "/a" and "/b". Then it saves to `GetStrRecentPath()`, clears every entry and reads the file back, expecting the same two paths. That pins down that the marks are removed on read and that a save and read keep the entries unchanged.